The settings test that switches the launcher's language is flaky under slow environments, such as emulated 32-bit Wine on a loaded machine. It clicks the language drop-down after a fixed half-second pause, and it takes the bottom bar's position as soon as the bar reports visible. On a slow run either step can hit a window that is not laid out yet, so the click misses. The test should wait for the actual layout instead.

Right now the test opens the languageCombo drop-down, finds the ComboWnd window and then calls testutil::pumpFor(500) before it reads the window rectangle and clicks a row. It also waits for bottombar only until `visible` is true and then clicks near its center. A skin window lays out on its next paint. Until then it answers queries with an empty rectangle for a control it has just shown. So "visible" does not mean the rectangle can be used, and a fixed 500 ms is a guess that fails on a slow machine.

For the drop-down, which answers no control query, I'll wait until its update region is empty, meaning it has painted. That needs a new waitForPainted helper, polled with a 20 s limit. For the bar, I'll wait for and assert a laidOut() predicate: visible with a non-empty screen rectangle. I'll add both to the driver, and clickControl should use the same check. The test should pin down that the drop-down has painted before the click, and that the bar has a real rectangle before its center is used.